When a custom name lookup is set in the dish channel options, it runs directly on the caller's thread and ignores the connect deadline. A slow lookup can then stall a call far past the connect limit. The limit should bound custom lookups exactly as it bounds the system resolver, whether or not the socket is bound to an interface.

Today lookup_by returns lookup(host, port) straight away whenever a DishNameLookup is supplied. Only the system_lookup path goes through the detached thread and the Job with its mutex, condition variable and optional result, where the caller waits until the deadline. So an injected resolver blocks for as long as it takes. The connect limit only covers the default. The simplest fix is to drop the early return and run whichever lookup applies on the same thread. I capture lookup into the lambda, falling back to DishNameLookup(system_lookup) when none is given. I capture it by value because the thread can outlive the call. This keeps one waiting path and avoids a second timeout mechanism.

A lookup that overruns now keeps running alone after the caller gives up. The header comment on DishNameLookup should say so, because injected lookups must tolerate that. A test should use a lookup that sleeps past the limit, for both an unbound socket and one bound to "lo". It should assert the "connection not made within 2 s" message and a duration near two seconds, not the sleep's length.